Three-number exercises in the catalogue can only follow the usual order of operations, with × and ÷ worked before ＋ and −. Worksheets for grade-school mixed operations also need exercises with round brackets, such as (3＋4)×5 or 48÷(2×3), where the bracketed step is worked first. A catalogue entry should be able to say whether its brackets go around the first step or the last one. Bad values, and brackets on a two-number exercise, should be rejected with clear messages. The built-in presets must still follow every rule when brackets are involved.

The catalogue tests currently identify an exercise by its three numbers and two signs alone, in the Key helper. The thousand-exercise check confirms the printed result and the numbers, but never the grouping. Once an exercise carries a brackets field (Grouping None, First or Last), two exercises with the same numbers and signs but different grouping are different exercises that can have different values, so Key has to include the brackets. Otherwise the distinct-exercise checks would merge them. The kind logic now decides which step is worked first from the brackets, and falls back to BindsTighter only when there are none. The worksheet builder turns First into round brackets around numbers 0 and 1, and Last into round brackets around numbers 1 and 2.

For the per-exercise check, I want to confirm that the bracket actually prints. The opening bracket sits against the first number of the step worked first: the second number for Last, the first number for First. So I check whether PartText of that part starts with '(' and compare that with brackets != None. This also catches a stray bracket on an unbracketed exercise. I don't check the closing bracket here, because the parts tests already cover closing and nesting and the widths that count brackets.

Next, the file loader. An entry with "brackets": "middle" should fail and list the allowed values, in the same Chinese message style as the other broken-entry cases: "brackets 的值“middle”无效，可用：first、last". Brackets on a two-number kind mean nothing, so that entry fails with "brackets 只能用于三个数的题". The parser probably needs both messages, so I will have to check the loader's wording matches. The brute-force count tests elsewhere cover bracketed kinds, so here I only need the error cases and the preset checks.